The main window's three-list tabs (Collection, Songs, Likes) are identified by an enum named `SongList`. That name reads like "a list of songs", and it sits right beside `m_player->songList()` and `SongLists`, so code like `setMenuGate(panel::SongList::Songs, ...)` is confusing. The enum's values stand for tabs, not for song lists. Rename it to something that clearly means "which tab" and update every place that uses it: the program wiring, the main window, the shared panel header and the tests. Behaviour must not change.

Today the shared panel header declares `enum class SongList { Collection, Songs, Likes }`. The comment above it says "The three song lists, by the tab that shows each." It is what `SongLists::list()` takes and what `openTab()` returns. `MainWindow::setMenuGate` and `MainWindow::openTab` take it too. In this program file it appears in `wireListMenus()` and `startDetails()`, where menu gates for Collection, Likes and Songs get installed. The trouble is the name. `SongList` collides in meaning with the `SongLists` struct and with `m_player->songList()`, both used a few lines away. A reader can't tell at a glance whether `panel::SongList::Songs` is a list object or a tab selector.

I'm renaming the enum to `ListTab`. That says what each value picks out: the tab, and through it the list view and menu that tab shows. I'm keeping the enum values, their order and `enum class` unchanged. That matters because `MainWindow` indexes `m_menuGates` with `static_cast<std::size_t>(list)`, so reordering the values would quietly swap menu gates. I'm not adding a deprecated `using SongList = ListTab` alias. Every user belongs to the project, and a leftover alias would keep the confusing spelling alive. I'm also rewording the header comment so it says which parts of the main window's vocabulary app/ and the features share.

Everything that names the type has to move together. That includes `MainWindow::setMenuGate`, the `gate` lambda and the `bindMenu` calls in `build()`, `openTab` and the tab click bindings in `wireViews()`, `SongLists::list` and `openTab` in the header, the main-window tests, and `AccountFixture::openTab`. There are probably declarations in headers I haven't opened yet, such as MainWindow's and the fixture's, plus maybe other feature code, so a project-wide search for `SongList::` and `panel::SongList` is needed before building. While I'm in this file, a couple of long `std::make_unique` statements in `start()` also get reflowed. That is formatting only.

No new tests are needed, because behaviour is identical. The existing main-window checks that `openTab()` reports Songs at startup and Likes after clicking the likes tab should pass once they spell the new name. Each menu gate should still land on its own tab.